Serializing a SyncML message currently builds a separate text copy of each element's content, so the same bytes are copied again at every level of nesting. For deep or large messages, such as Sync with many Adds or Items with big Data, this costs memory and time. Compound elements should write their children straight into one shared output in the same order, producing identical XML.

Today every compound element, Map and MapItem included, overrides `_AssembleValue`. It clears `m_strValue` and then calls `_AppendChild` for each child slot in schema order. Map's order is CmdID, Target, Source, each MapItem, Cred, Meta, and MapItem's is Target then Source. Because each element holds its own assembled string, a parent copies text that its child has already copied from its own children. The cost grows with depth, and every element keeps a buffer that matters only during output. I want each element to write into a single shared sink. `_EmitContent(SSyncMLXMLSink&)` replaces `_AssembleValue`, and `_EmitChild(sink, child)` replaces `_AppendChild`. I don't want a halfway version that reserves capacity on `m_strValue`, because that keeps the per-level copy.

The conversion has to be mechanical across all compound types: Map, MapItem, Change, Sync, SyncHdr, Item, Alert, Status, Results, GetPut, SyncBody, Location and Cred. Child order must not change. The optional-child flag, as in Cred's `true` argument, has to carry over. Literal fragments such as `<MoreData></MoreData>` and `<Final></Final>` go out through `sink.Put`. Null child pointers probably still need to be skipped inside `_EmitChild`, and I still need to look at the base class and its callers. A test should serialize a full message with a Map holding several MapItems, an empty Map, and optional Cred or Meta, and compare the output byte for byte with what the current code produces.